Three problems around startup and shutdown need fixing. Each session's log replaces the previous one, so after a crash or a bad run the log that explains it is already gone once the game is started again. If a link sits where the instance lock file belongs, the lock cannot be taken and every copy of the game runs without one. A link at the log's path also sends the log somewhere else. Finally, a second stop signal during shutdown kills the game before the settings and log are written. Wanted: the last log is kept beside the new one, the lock and log are always the game's own files, and repeated stop signals only request the normal shutdown.

Today the lock is opened with O_NOFOLLOW. If something at that path is a link, open fails with ELOOP and the function returns false, so no copy holds the lock. I want to keep refusing to follow the link, but also to recover from it. On ELOOP I unlink the path and open it again with the same flags. If the unlink fails, the old behaviour stays. The flock step after the open does not change.

For the log, the engine currently writes straight to the path in the shared folder. The log is not open yet at that point, so nothing can be reported through it. I add startLogFile to run before the log manager is created. It uses lstat so that a link is never followed. A link is unlinked. A regular file is renamed to previousLogPath, which turns "vrx.log" into "vrx.old.log" and appends ".old" to any path that does not end in ".log". That keeps one generation. I then create the file myself with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, so the log manager probably opens a file the game made. If that create fails with EEXIST and a link has appeared there in the meantime, I unlink it and try once more. Any other failure just ends the loop. The function does not write to the log. It returns a note (a link removed, or a rename that failed along with systemError text), and the engine logs that note once logInitialize has run. A directory or other special file at the path is left alone, and the open then fails.

For signals, SA_RESETHAND restores the default action after the first signal. That is why a second SIGTERM, SIGINT or SIGHUP ends the process in the middle of shutdown. Setting sa_flags to 0 keeps noteStopSignal installed. The header comment on catchStopSignals has to stop promising that a second signal ends the process at once. releaseStopSignals still restores the previous handling.

Tests should check the following. previousLogPath maps both with and without the ".log" suffix. An existing log moves to the old name and a new empty file takes its place. With a link at the log path, the link's target is untouched and a note comes back. A failed rename produces a note. A link at the lock path still ends with the lock taken. Two stop signals in a row leave the process running, with the stop noted.